The device simulator can only delay each answer, which makes a batch of pipelined commands cost the delay once per command. I want a way to simulate a slow network path, where a batch sent together waits only once. This lets the client's pipelining be tested against realistic latency.

Today the only timing fault is `--delay`, which sets answerDelayMs and waits before every answer. That models a slow device, not a slow link. When a client writes three commands in one go, a real network path delays the whole chunk once, not each reply. So I'm adding a `--latency MS` option, parsed in ApplyNumber alongside the others with the same `value >= 0` check, and stored in a new ServerOptions field, latencyMs.

In DeviceSession::ReadLoop, the sleep goes after a chunk is received and the frozen check passes, and before the chunk is appended and handled. Putting it in the answer path would just duplicate `--delay`. Zero means no sleep. The usage text has to explain the per-batch meaning, since it is easy to confuse with `--delay`. The test should send three commands in one write, get three OKs, and check that the elapsed time is at least about the latency but below three times it.